When an archive holds a folder that lacks write or search permission for its owner, extraction leaves that folder unreadable to us. The check that walks the extracted tree can't enter it, and the workspace can't be deleted afterwards. Extracted folders should always be walkable and removable by their owner, so that no workspace is left behind.

Right now checkExtracted iterates the extraction folder. It rejects symbolic links by their symlink_status and adds up regular file sizes against maxExpandedBytes, but it leaves permissions exactly as the tool wrote them. Archives can carry directory modes such as read-only or no-execute. A directory like that blocks the recursive walk from descending into it, and it makes removing the workspace fail. The fix I'm going with: whenever the walk meets a directory, add owner_all to its permissions. Using perm_options::add keeps the existing bits and grants nothing beyond the owner. Because this happens on each directory as the iterator reaches it, its permissions are probably fixed before the iterator descends into it, so nested restricted folders get handled too. I'm also updating the header comment to state this guarantee.

Separately, this file has its own lowerExtension helper, and core/universal/text_files.h probably provides the same thing. I'm deleting the local copy and including that header instead, after confirming the signatures match. For tests: an archive with a mode-000 subfolder that itself contains another restricted folder. Checking must finish, sizes inside must be counted, and the workspace must delete cleanly.